On a long line of inline content, template expressions broken over lines, broken start tags, attribute templates and block bodies after inline content take their indentation from the column where they start, partway into the line. Columns therefore grow with the line, and the output can grow quadratically. Today that is capped only by a work bound. The wanted outcome is that every indentation the formatter writes comes from the indentation of a line. Output should then grow linearly with input, and the bound should guard only against the formatter's own faults.

Today ParentInfo carries only a name and a column, and the walk indents a parent's body, its broken start tag and its closing delimiters from that column. When an element or expression sits after inline text, that column can be arbitrarily far right. Everything under it inherits that depth, so nested breaks compound. The old work_bound comment names this quadratic growth as the reason the bound exists. I want to separate "where it starts" from "where its lines indent from". I'll keep column for the start and add an indent field: the column when the construct starts its line, otherwise the indentation of the line it starts on. Clamping output size harder would only hide the growth. Deriving indentation from the line removes it. Whether a construct breaks at all can still depend on its column, and the header should say so.

This reaches beyond the header. The walk's node, start_tag and body need a place carrying both values. EmbeddedRegion's indent changes meaning the same way. The bounds get reworked into an edit_bound per model, which the walk charges against through a shared edit_bytes counter in BodyContext, and a work_bound derived from what the first pass wrote. Tests should pin a long inline line with nested broken expressions and tags, checking that every indentation matches a line's indentation plus nesting, and that output and text column modes still agree.